In the turned 一 calculation, emptying only the depth box while the bore box beside it still holds 0 is refused, although the bore weighs nothing. A 0 next to an empty box should count as no bore and give the no-bore result. A real number beside an empty box should still be refused.

`PressInputs::leadingSection` returns {0, 0} only when both the diameter and the length boxes are empty. Otherwise it reads each box with `leading`, and `leading` refuses at an empty box. So a depth box cleared next to a bore still showing 0 is treated as a forgotten half of a section. That is wrong, because either way the bore removes nothing. I could make the emptiness check treat "0" as empty, but that would change every caller of `isEmpty`. Instead I read both boxes with `leadingOrZero`. I refuse at the empty box only when the other box holds a number other than 0.

When both boxes are empty, or both are filled, the result is the same as before. The two refusals cannot both fire. The header comment needs updating to match. Rows to pin down: depth emptied with bore 0 gives txtwg8=1.480, the same as the no-bore row. The stepped-part form has the same case, a 0 beside an empty box. I should check that a row with a nonzero value beside an empty box still expects a refusal.